This source file, like several others around it, does not match the project's agreed formatting style. Long parameter lists wrap at the wrong column. A call that takes an inline lambda is squeezed onto one overlong line. The entries in the member-name string lists are not aligned into columns. These differences make review noisy and cause spurious churn whenever someone runs the formatter. The file should be brought in line with the formatter's output without changing any behaviour, member names or member order.

Right now the file is hand-formatted. The signature of createOne breaks after the path parameter, so the define callback lands on the second line with afterPost. In CreateDocumentTables, the object-table call passes a lambda wrapping defineObjectTable and runs past the column limit on a single line. The initializer lists in documentMemberNames and documentFileNames wrap in rows of three, but the items are not padded to line up under each other. Running the configured formatter gives different output, so each whitespace change here is produced by that tool and not by a person's choice.

I'm applying the formatter's output as it stands rather than tidying things by hand. For example, I could swap the lambda for a plain function pointer, the way the worker and link calls already pass defineWorkerTable and defineLinkTable. That would read better, but it changes code and not just layout, so it doesn't belong in a formatting-only pass. Instead the formatter splits that call so its arguments start on the next line. The list entries get extra spaces after "Link.dbf" and "Link.dbt" so the "Version.Inf" entries line up with the column above. The strings themselves and their order must stay exactly the same. The saved-archive test checks the six members in order, so any accidental reordering would show up there.

The same pass touches other files: include ordering in the document-file test, brace spacing such as "{ }" and "old {}", operator placement at line breaks, and wrapped long EXPECT_EQ lines. None of these should change behaviour. The existing tests for the archive layout and for opening documents should pass unchanged, and that is the real check. It's also worth confirming the formatter config is committed, so the output stays stable on later runs.